A thumb dragged on the journal while the page is busy can land the reader on a row the thumb never stood for. The busy stretch is the moment the rows script starts, or the frame in which it first sizes the boxes standing in for rows. The engine keeps scrolling the page as it last drew it, with the boxes at their first estimate, and then the list takes another height. The row the reader ends on should be the one the thumb stands for on an idle page, or one of the rows first shown, and never some unrelated row.

Today the boxes that stand in for rows to come take room as soon as the page is drawn, sized at a first estimate. The one test of this, TheThumbDraggedAsTheRowsScriptStartsShowsTheRowItStoodFor, drags once on the idle page and then again while the script's first step is held on a synchronous request. It expects the second drag to end within kRows / 50 rows of the first. It covers only a wait in the script's first step. It does not cover the frame in which the script sizes the boxes, which is still being made. The engine can scroll during that frame too, and the page only learns of the scroll afterwards, when the list already has another height.

The root cause is that the boxes take room before they are sized. Any scroll the engine applies to the page as it last drew it maps to a position in a list of a different height. I could try to correct the scroll after the script sizes the boxes, by working out which row the old offset meant and moving there. That guesses at what the engine did while the page was busy, and it races the engine. The simpler fix is in QueriesPageStyle: hide .rows-to-come and .held-rows while :root lacks data-rows-sized. Before sizing, the only scrollable content is the rows really shown, so a drag then can only reach those rows. The rows script has to set data-rows-sized on the root once it has sized the boxes by the rows on screen. I still need to check that it does so in the right frame.

This changes what the test can demand. With the boxes hidden, a drag on the busy page may end among the rows first shown, which is fine, instead of near the idle row. So the expectation becomes: the ended row is below firstShown, or within rows / 50 of where the same drag leads on the idle page. The idle drag now runs after the busy one. Before, the idle page showed boxes at their first estimate, which is no longer a meaningful reference. Now the idle drag runs on the finished page after scrolling back to the top, and I wait until its row exceeds rows / 10.

I want the two waits to share one body, so I'll factor out DragWhileThePageWaits in the fixture. It takes a hook script with a %1 slot for the blocking request. The first test keeps the getter on quilloraRows that blocks before the script has its object. The second lets the setter run and then blocks in a requestAnimationFrame callback, after the script's own step in that frame. The helper should also hold the whole journal page that follows the head, so the rows stay to come throughout the drag. That means CountJournalBuilds with held set to 1, guarded by LetGoAtEnd so the worker is released however the test exits. Those helpers and kRowsScript currently sit in a later anonymous namespace, so they must move above the fixture.

The helper should pin down several things. The rows script must be waiting, the rows-to-come marker must be present, and the page must be drawn. firstShown is taken from the tr[onclick] rows present before the script runs. After everything is let go, the latest page must show all rows, the near parts must be made, and the top must be on a real row.

One knock-on effect: kHeldRowsClass now appears inside the stylesheet. A test elsewhere that checks a light page contains no held rows by searching for the bare class name would now fail. It needs to look for the held rows' div carrying that class instead.